In a large text, editing while a search's marks are showing can record an insertion wrongly. The change count, the crash-recovery journal and the reported size then take the wrong bytes, or bytes past the end. Insertions should be counted from their own bytes only after they are actually in the text, so that recovery replays correctly and the size matches the saved file.

For large texts the editor announces an insertion only before making it. The modification handler stores {position, length} in pendingInsert_. FlushPendingInserts() later reads that range with SCI_GETRANGEPOINTER and passes it to NoteTextChange. The trouble is that another listener of the same announcement can call the flush too early. With search marks shown, the marks refresh the status bar, and the status bar asks for the size. At that point the insertion is not in yet, so the range holds whatever bytes follow it, or lies past the end. Those bytes are journalled and counted, and the slot is cleared.

My fix is to record SCI_GETLENGTH in lengthBeforeInsert_ at the announcement. In the flush, if the length is unchanged I return early and keep the pending insert. If the length is anything other than the old length plus the insertion's length, the text changed silently (a load), so I drop the insertion. I also move the length check to the top, and TextReplaced resets the new field. A test should open a wide, multi-megabyte file, show the search marks, insert a two-byte character, and check that replaying the journal over a snapshot gives the editor bytes. It should also check that the size matches the saved file, both after that insertion and after a Replace All.